The skin's style sheet is set on the whole application, so it also restyles the desktop's own dialogs, such as file pickers and message boxes. Each control also carries a style sheet of its own, which makes building windows slow. The program's look should reach only its own windows, and those windows should be styled quickly.

Today SetUpResources loads style.qss and hands it to qApp->setStyleSheet, so every QWidget in the process picks it up. That includes the native-looking dialogs. RefreshStyle also gives each control's widget its own sheet. Qt handles one sheet over a tree much faster than many small per-widget sheets. I want CPaintManagerUI to hold the program's sheet in a global and have AttachRoot put it on each window's root. The root's sheet is the program sheet followed by every descendant's rules, keyed by uiid. SetStyleSheet then re-applies the shared sheet on every registered manager's root, so changing it at runtime reaches the open windows.

This needs work outside this file. CControlUI has to remember its rules, defer them while the builder runs, and merge them under the root. A control whose look changes afterwards needs a fresh uid, so the stale rule in the shared sheet stops matching it. The menu is a window of its own and must set the sheet directly. The test that grabs the keyboard page should switch to the new setter. A test should also pin down that a QMessageBox stays unstyled, and that a runtime change still restyles a control.